The test PureSweep.DependsOnlyOnTheCornerAndTheTravel declares its table of travel values through an anonymous const struct, and each entry puts two fields in one declaration. I want a named travel type with one field per line and loops that spell out the element type. That makes the test easier to read and keeps it from tripping compilers or style checks.

Right now the test builds its table from an unnamed const struct holding float VU and VD in one declaration, and the range-for walks it with const auto&. It works, but the row type has no name. The loop cannot state what it iterates over, and the combined field declaration goes against the usual one-per-line style. Anonymous struct types in array declarations can also draw warnings from some toolchains or linters, and that is probably part of why this is worth touching.

I'll declare a local struct Travel with VU and VD on separate lines, make the array a const Travel[], and iterate with const Travel&. The three entries {3, 3}, {9, 9} and {6, 2.5f} stay as they are, aggregate initialisation still applies, and every use of travel.VU and travel.VD in the calls to classicSweep is unchanged. Behaviour is identical, so no new test is needed. The existing assertions just have to keep passing.